Finding a unit's cell is slow on busy lines. The cell of a unit's slot is asked for several times per line, and each time it is worked out again from the unit's position and the battle's cell size, although these only change when a unit moves. Line processing should get faster, and every answer must stay exactly the same, whatever the moves, cell sizes or battles involved.

Right now `cell_of` rounds `pos_x` and `pos_y` with `nearest_cell` against `cell_w` and `cell_h` on every call, once the zero-size guard has passed. The inputs rarely change between calls, so most of that work repeats. I could store the cell on the unit or on the `Battle`, but then every place that moves a unit or changes the cell size would have to clear it, and missing one gives a stale cell. I would rather key the remembered answer on the four numbers themselves. The result is a pure function of them, so a key match is always correct, even across battles, and nothing else in the code has to change. I keep one entry per slot in a `thread_local` array of `kMaxUnits + 2`, so threads never share entries. Any slot outside that range, including a negative one cast to `size_t`, falls back to entry 0. That is only slower, never wrong, because the key is still compared.

The key packs each value as 16 bits into one 64-bit word, so I still need to check that positions and cell sizes always fit in 16 bits. If they don't, two different inputs can share a key. The zero-size case returns before the lookup, as it does today. A test should check that `cell_of` matches a direct `nearest_cell` after a unit moves, after the cell size changes, and with the same slot used in two different battles.